When a save copies the project to its file but the check afterwards finds the file does not hold what was saved, the failure is counted but nothing is printed to stderr. A failed copy is reported there. Every failed save should be reported the same way. Callers and tests should also be able to ask on their own whether the file still holds the project as it is.

Today `dumpToFile` prints "[DATABASE] save failed: " with its reason. Then `save` calls `noteWriteFailure` and fills `why`. When the copy succeeds, `save` hands off to the private `verifySaved`, which counts the failure itself but prints nothing. So the two ways a save can fail report differently. Reporting and counting are also split across three functions. I want `save` to be the one place that prints, counts and fills `why`. The copy should only do the copy. The check should only answer whether the file matches and why not. So `dumpToFile` stops printing, and the check stops calling `noteWriteFailure`.

I'm making the check public as `fileHoldsProject` so it can be asked about without saving. Nothing should be counted or printed when it's only asked. Any other callers of `dumpToFile` probably relied on its stderr line, so they still need a look. The existing test for an unopenable path should keep its exact "save failed: unable to open database file" output, now printed by `save`. New tests should pin down three cases. The check passes right after a save. It fails after a later insert, with "the file holds 1 rows of modules where 2 were saved". It fails with a "the file cannot be checked: " reason once the file has been overwritten.